Screen reader users do not hear the grid cursor announced as a table cell, even though it is meant to be one. The tool palette containing the X, O and erase images also has no spoken name. Both should be announced correctly so that users can tell the grid from the tools.

In the GridKeys constructor, the cursor widget's reader role is set to QAccessible::Cell only near the end. Before that point, setObjectName, setAttribute, setFocusPolicy, moveTo and raise have already run. The comment I plan to add records the cause: the accessibility layer keeps the interface it creates for a control at the first notice it receives. One of those earlier calls probably triggers that notice, so the interface is created with the default role and the later role assignment has no effect. The fix is to call setReaderRole first thing in the constructor body, with a comment so nobody moves it back. Re-sending a notification after the late role assignment would be a poorer choice, because the cached interface would still keep the old role.

While I am here, I'll name the tool container. It is fetched with board_.control<QWidget>("Frame2") and given the accessible name "Tools", so its radio-button images are grouped under a label. I should confirm that Frame2 always exists, because this call dereferences the returned pointer without a check. A test should create GridKeys and assert two things: that the cursor's QAccessibleInterface reports the Cell role, and that Frame2's accessible name is "Tools".